When a rename fails because the volume takes no change (a read-only mount, a write-protected card, a read-only share), the pass reports it as a permission refusal and points at Controlled Folder Access. That advice is wrong. The user should instead be told the volume is write-protected. Also, a folder that a share shows under a made-up short name should be left alone and reported, because renaming it would lose the real name.

Today `SetVerdict` has one verdict for a rename refused either for permission or by a volume that takes no change, `kAccessDenied`. `VerdictOf` maps `RenameResult::kAccessDenied` to it, and on Linux `EROFS` falls into that group together with `EACCES` and `EPERM`. So a read-only mount ends up with the same one-line permission message as a real access denial. I'm adding `kWriteProtected` right after `kAccessDenied` and mapping the new `RenameResult::kWriteProtected` to it in `VerdictOf`. I'm keeping it a separate verdict rather than a flag on `kAccessDenied`, because the box needs different advice for it (the lock switch, not Controlled Folder Access). With the separate verdict, the pass report can check that every rename was refused for one specific reason.

I'm also adding `kShownUnderStandIn` next to `kNameNotRepresentable`. It is a verdict from before any rename, so the planner can keep such a folder with a reason instead of renaming it.

Every switch over `SetVerdict` probably needs the two new cases, and the refusal check has to count `kWriteProtected` as a rename answer. Tests should cover three things. A read-only mount should get the write-protected sentence once. Mixed opens and renames that end in write protection should still get that sentence. A brief lock should still end with both sets renamed.